Kelvaris sends reminders before each duty and a daily summary, but an operator has no way to see in advance which of these are due and when. I want a ctl verb, `notices`, that takes `--from` and `--json` and lists the reminders and daily summaries still to come. They should appear in the order they fall due and follow the settings as they stand now. When no alarm server answers, the verb should report UNKNOWN. This lets a misconfigured lead time, summary time or target be spotted before anyone is paged wrongly.

Today the daily summaries are worked out only inside CDutyNotices::Update. That code walks the days from the last look to now, places the summary at NoticeSummaryTime on each day, and skips any that fall outside (last look, now]. DueReminders, by contrast, is already a free function over a (fromMs, toMs] window. So I am lifting the summary walk out into DueSummaries with the same signature and the same unknown-target warning. Update then calls it, and the ctl verb can call both functions over a future window. This keeps the listing and the real sending from drifting apart, which copying the loop into the verb would risk. CtlNotices already has its declaration beside the other verbs, but it still has to be wired into the dispatcher and the help text.

The verb needs the alarm server's targets, because both reminders and summaries resolve ids through FindById. When the server is absent, it returns 3, as the oncall verb does for UNKNOWN. The merged list has to be sorted by time. Entries at the same instant probably need ordering by id so that the output is stable.

The test should pin several things down. First, the exit code is 3 before the simulator starts. Then, with Europe/Berlin, a 30-minute lead, a summary to 19 at 07:00, and a Service duty from 12:00 to 13:00 with NoticeMembers=1, the list must run in this order: the summary at 07:00, reminders to 17 and 18 at earlier times, and both at 11:30 for the Service duty. The summary text should probably carry the Service line "Service: Duty desk, Nacht".